The relay load tester can only drive games where all four players always agree on checksums. So there is no way to check under load that the relay notices a game that has split and stops it. We need a way to make one chosen seat's game go out of sync partway through a run.

Today LoadRoom::Open takes a port, the turn length and a checksum list. ReportChecksum always sends ChecksumOf(heard[seat]), so every seat reports the same value for the same frame and a split never happens. I want one seat, picked by the caller, to report a different value. Passing it into Open and keeping it as a member (wrongSeat, -1 for none, set to -1 in the constructor) keeps the change to one added argument. Another option is to hand each seat its own checksum vector, but that is heavier and pushes the work onto callers. The bad seat adds 1 to its checksum only from frame 120 on, so the match gets past its opening before it splits.

Open's signature changes, so every caller has to pass the new argument. The load tool's main passes it on from a new --wrong-checksum option, limited to seats 0 to LOAD_SEATS-1. Any other callers probably need a look. A test should pin down three things: with -1, all seats report the same checksums; with a seat set, that seat reports the same as the others before frame 120 and differs by one from 120 on; and the relay then ends that room.